The shared book check that the invoice tests run never confirms that an invoice's AMOUNTPAID equals the total its FINANCE rows record as paid. With two stations now writing invoices and payments at random, a drift between them could pass unnoticed. The check should flag any invoice that disagrees by a cent or more.

The consistency helper, probably expectBooksAgree given how the tests call it, already runs several counting queries. One checks that balances are the sum of their FINANCE amounts. Another checks that AMOUNTOWED equals TOTALDUE less AMOUNTPAID. Another checks that each non-quote invoice with a nonzero total has exactly one original charge row in FINANCE. None of them ties INVOICE.AMOUNTPAID back to the payments themselves. So if a concurrent save updates the invoice but loses or duplicates a payment row, or the reverse, AMOUNTOWED stays self-consistent and nothing fails. That gap matters now that the new randomized two-station test relies on this helper to catch exactly that kind of interleaving fault.

I am adding one more correlated count next to the AMOUNTOWED check. It compares each invoice's AMOUNTPAID with TOTAL(AMOUNTPAID) over FINANCE rows sharing its INVOICENO, using the same 0.005 tolerance as the neighbouring checks. I use TOTAL rather than SUM because TOTAL returns 0.0 for an invoice with no FINANCE rows, so unpaid invoices and quotes compare cleanly against zero instead of NULL. Every existing test that calls the helper now also has to satisfy this check, which is intended.